Several test files each carry their own copy of the same helpers: one sets both printer settings to the test queues "Buero" and "Etiketten", another counts the rows in a table. Those copies should live once in the shared test-workdir helper, so the tests stay consistent and don't drift apart.

In this CUPS test file the CupsWorkdir constructor unsets VELARIX_PRINT_DIR, then calls setSetting twice itself, once for "Vertragsdrucker" and once for "Etikettendrucker". A file-local count(table) builds a "SELECT COUNT(*) FROM %1" query through TestWorkdir::scalar. The intake tests and the service-actions tests keep their own setPrinters copies, and the intake tests also have a count copy. If one copy changes, for example a renamed queue, the others fall out of step without anyone noticing.

I'm adding TestWorkdir::setPrinters and TestWorkdir::rowCount as static members next to setSetting and removeSetting, and every caller uses them. I'm naming it rowCount rather than count because a static TestWorkdir::count would be vague, and a local helper named count is already being removed in several places. Inside CupsWorkdir, setPrinters() resolves to the inherited static, so the constructor stays short. rowCount interpolates the table name unchecked, exactly as count did. That is acceptable for fixed literals in tests. No new test is needed: the existing assertions on Vertrag and Artikel counts, and the printed-file checks, should still pass unchanged.